The handheld's face can only be shown at its native pixel size in a fixed window. On high-resolution screens it is tiny, and it cannot be enlarged or shown full screen. Users want to zoom the window and use full screen, and the face should stay crisp at any size.

Right now `FaceLook` carries only the panel's look, the case edges, and the fade state. `paintFace` draws into an area whose units match window pixels one to one, and the pictures are made only for the painter's device pixel ratio. The window fixes its size to the base image, so there is nowhere to tell the painter that the face sits at an offset or at a scale. Once the window zooms, and full screen centres the face on black, the painter has to know where the face lies and how large it is.

I'm putting a `FaceView` into `FaceLook` rather than adding another parameter, so existing callers that pass a default look keep working. I'm also noting that `area` stays in face units. The painter then needs pictures made for the device ratio multiplied by the view's scale. Otherwise they get stretched and go blurry. The window side also has to change: the mask and outline need to be rebuilt at the view's size, and input has to be mapped back to face units. A test should pin down that a non-unit scale and an offset origin put each element where `FaceView` maps it. It should also check that the default view draws exactly as before.